Validation runs that walk through long draw histories spend more time than they should keeping the running tally of stored values (cwh, rsm, nap, ael). Each time a value first appears or drops out, the tally's digest list is rebuilt and sorted again. The tally needs to be cheaper while the digest stays exactly the same, a sorted list of the distinct values present.

Today `HistoryTally::Count` loops over the four stored strings of a draw. For each one it finds the entry in `stored_counts_[i]` with a linear `find_if` and appends new strings at the end, so that vector is unordered. When a count drops to zero, or rises to one while adding, it erases the entry if needed. It then rebuilds `digest_.stored[i]` from the counts and calls `std::sort` on it. The comment notes there are at most 27 distinct strings, so the cost is not the search itself. It is the repeated sort on every rebuild, which adds up over a whole history.

I will keep `counts` sorted by string instead. A `std::lower_bound` with a comparator on `entry.first` finds the slot, and a new string goes in there. Because the result can point at a neighbouring string, I must check both `it == end` and `it->first != *stored[i]` before inserting. Erasing keeps the order, so the rebuild becomes a plain in-order copy with no sort. I prefer this over switching to `std::map`, because the vector of pairs stays small and cache-friendly. A test should pin down that after mixed `Add` and `Remove` calls, including counts returning to zero, the digest lists are sorted and hold exactly the values still present.